The state-variable filter's low-pass step only works on the filter's own members. A voice's block paths want to keep the integrator states in registers across a run of samples and take each sample's coefficients from a precomputed table. Today they would have to write the coefficients into the filter every sample, or copy the arithmetic and the denormal guard by hand. The one-pole filter is being opened up in the same way. The filter needs to offer the coefficient computation and the single step on caller-supplied states, and its own output must stay bit-for-bit the same.

Right now `step` reads `a1`, `a2`, `a3`, `ic1eq` and `ic2eq` from the object. It computes band, low and the two new states, then runs all four through the add-and-subtract guard constant so a decaying tail flushes to zero instead of going denormal. It writes the states back and stores `bandOut` and `lowOut`. The coefficient formula, with one reciprocal of d² + n(n + k·d), sits inline in the setter after the prewarp tangent. A block loop that wants its own coefficients per sample can't use any of this without going through the members. The old ahead-table code in the voice copied coefficients back into the filter objects each sample, and that is the pattern I want to be rid of.

I'll pull both pieces out as static, always-inline helpers on the struct. `coefficientsFromRatio` takes n, d and the damping and writes three doubles. The setter calls it, so the sweep table and the filter share one formula. `stepWith` takes the input, three coefficients, and the two states by reference. It returns the guarded low output and updates the guarded states. I also hoist the guard constant and a `guarded` helper to static members, since callers need the same rounding.

The one subtle choice is the band output. A block run only keeps the last sample's band, so guarding it every sample wastes work. `stepWith` therefore hands back band before its guard, and the caller guards the one it keeps. The member `step` keeps the old behaviour by guarding band itself before it stores `bandOut`. Low, s1 and s2 are still guarded every step, exactly as before. Nothing gets reordered. d is still x − s2eq, and the products and sums keep their order, `n * (d * inverse)` included, so results stay identical to the last bit. I'm deliberately not folding the expressions into "nicer" forms, because reassociation would break equality with the per-sample path. The voice code that uses these, and the one-pole `lowPassWith` counterpart, change alongside. The block file still needs a look to confirm it guards the final band.

A test should run a filter through `processLowPass` and, in parallel, drive `stepWith` on copied states with coefficients from `coefficientsFromRatio`. It should demand exact equality of the low outputs and states over a long run, and equality of the guarded final band with `bandOut`. It should also check that a decaying input ends with exactly zero states and no denormals.